Fused unpacking should not need a buffer for the whole 8-bit frame. Band conversion should be able to read its source rows from a small, reused window that is refilled as bands advance. This keeps memory bounded on large frames while producing exactly the same bytes as whole-frame conversion.

Today the band kernels (nearestBand, bilinearBand, edgeBand) take a bare frame pointer and find row y at y times the stride. Neighbours are found the same way, by pointer arithmetic: mid minus stride, mid plus stride, and source plus row times stride. That only works if every row of the frame sits in one contiguous buffer. normaliseRows makes the same assumption, because it writes row y at its whole-frame offset. I want the kernels to ask a source description for a row by index, so that rows can come either from the whole frame or from a window indexed by row modulo its size. The mirroring at the edges must stay as it is: row 1 stands in above row 0, and row height−2 stands in below the last row. In nearest, the row pointers should be fetched only after needRows, because a refill can overwrite the window slot. I will also document how far below the newest requested row a step can read, which is how large the window must be.

convertRows gains an explicit source argument, so callers and tests have to pass a whole-frame view. normaliseRows now takes the destination of its first row rather than the frame base. The normalisation test therefore offsets the pointer by first times width, and should still confirm that only rows first to end change while the 0x77 sentinel bytes elsewhere stay intact. The band-split tests and the fuzz harness should keep confirming that any split into bands matches the whole-frame result.